Several test files each declare their own owning pointer for a glm Model that frees the model with glmFreeModel. Some do it with a deleter struct, others with a function-pointer deleter and an `owned` helper. Replace these copies with one shared definition, so that every test owns and frees models the same way.

At present the round-trip test in this file defines a local ModelDeleter struct that calls glmFreeModel, plus a ModelPtr alias over std::unique_ptr. The drawing test repeats the same struct. The weld, texcoord and normals tests use a different form: `unique_ptr<Model, decltype(&glmFreeModel)>`, with an `owned` helper that passes the function pointer. Having two spellings of the same idea is noise, and it means every new test file copies one of them again. I'll put a single ModelPtr in a shared support header, model_ptr.h. It uses the stateless deleter-struct form, so a bare `ModelPtr(model)` constructs it and the `owned` wrapper becomes unnecessary.

In this file, I include the new header, drop the local struct, the alias and the now-unused `<memory>` include. The existing uses should keep compiling unchanged. In the other files, calls like `owned(x)` turn into `ModelPtr name(x)` or `ModelPtr(x)`. I still need to check that nothing else refers to `owned`. No behaviour changes, so the existing tests passing is the check.